A KEY= value given in parts on a keyed file does not work. When no segment widths are available for the keyed file, the parts are probably joined as if the key had no segments, so the request uses a wrongly built key and nothing reports it. Each part should be fitted to the width of its segment, taken from the file's own segment table for the chosen key. Where that cannot be done yet, the statement should fail with a clear "not built" error.

Today OptGenKey only looks up per-segment widths when `keyed_kind(k) && Key_segment_widths` holds. With no hook it skips that block and probably assembles the key without segments, which is the silent fault. I am splitting that test. A keyed kind with no hook now raises `Not_built`. A keyed kind with a hook always takes the segment path, and the key number comes from `Io_kno` or, when that is negative, is chosen by statement as it already is. I prefer an explicit refusal to falling back on unsegmented joining, because a wrongly built key reads or writes the wrong record.

The hook needs something to read the segment table. I am adding `Kseg_widths`, which walks 4-byte entries until it reaches 255. It skips 254 flag entries and tracks the key number from the low nibble of byte 0. Because the nibble holds the key number mod 16, key numbers past 15 can only be counted by adding the wrapped nibble change each time the nibble moves. The walk stops once it passes the wanted key, takes the width from the low 7 bits of byte 3, and never fills more than `max` entries. A null table yields 0. The keyed driver still has to register this as the hook, and I need to check that. Tests should cover a multi-key table with flag entries, a key number above 15, and the `Not_built` path.